The main window still builds its side column by hand: the face and direction radio buttons, the map range panel, a plain read-only text box for information and an empty placeholder where the distributed-reinforcement property grid should be. Picking a face or direction only stores the index and redraws, without deriving the display state. There are no command bars, and filling the distributed-reinforcement panel does nothing. The window should host the real selector, range, information and grid panels and the command bars, and it should act on their requests. That makes menus, toolbar commands, node information and the reinforcement grid usable.

The constructor builds the side column inline in CostruisciColonna. It places two QButtonGroups of radio buttons, a "maglia unica" label, a range frame with two line edits and two buttons, a QTextEdit for information and an empty QWidget with a layout for the grid. Option1_Click and Option2_Click set LatoCorrente or DirezioneCorrente, check the button and redraw. A comment marks where deriving the display state should go. Form_Load has another marker where the command ids and bars should plug in, and PanelDiffusa is an empty body. Everything the core asks of the window through InterfacciaFinestra is answered, but nothing can issue commands back.

What is missing is a two-way link. The command bars need a set of window actions: redraw, select a face or direction, refresh the view, set the prompt, show the information text, open dialogs, quit. The grid and selectors need their own logic, not widgets that the window reaches into. So the window also implements AzioniFinestra. Each panel becomes its own widget class: SelettoriVista, PannelloScala, PannelloInfo and GrigliaProprieta. The face and direction logic moves into SelezioneVistaQt, which gets callbacks for InfoArm, fitting the view and redrawing. Keeping the selection logic inside the window would pull the display-state derivation into a class that is already large. A separate object can own it and be exercised on its own. The grid is wired through CollegaGrigliaDiffusa with callbacks to fit the window and to show node information, and PanelDiffusa forwards to the free function of the same name.

Order matters. The selection object has to exist before Form_Load calls Option1_Click(0) and Option2_Click(0), so I create it in the constructor right after the column. The command bars depend on IconeGrandi, which comes from the settings file. ComandiFinestra is therefore created in Form_Load only after LeggiIni. Ridisegna now asks the commands to refresh, because anything worth redrawing for may change what they offer. Redraws happen before comandi_ exists, from ApplicaColoriVideo in the constructor and from the initial selector clicks, so that call has to be guarded by a null check. The unique_ptr members hold types that are only forward-declared in the header. That means the destructor must be declared there and defaulted in this file.

Several actions have no dialog behind them yet. These are the perimeter editor, the bill of quantities, the DXF export and the settings. I leave them as empty bodies with a comment saying each is wired with its own dialog or window. MostraParametriProgetto returns false, so the automatic design is never requested until its dialog exists. AnnullaEvidenziazione is empty too, because the hover highlight belongs to the canvas events. The old Esci slot stays as the action Esci, and the slot that showed the splash turns into the action MostraInformazioniProgramma, which keeps the same FrmSplash-through-dialog-host behaviour. The duplicate include of Ridisegna.h goes.

The header has to change with this. The accessors that handed out raw frames, QTextEdit and QPushButton give way to ones that return the new panel types. ScalaMassima and ScalaMinima move out of line because PannelloScala is incomplete there. Callers of the old PannelloScala(), PulsanteScala and ContenitoreGriglia accessors still need a look and an update. Form_KeyPress keeps reading the two range boxes, now through ScalaMassima and ScalaMinima.

For tests, the project-loading test should pin that NodoSelezionato goes back to -1 when another wall is opened. A node can now be picked through the grid's InfoNodo path, and a stale index on a closed wall must not survive. Beyond that, I want checks that the first selector clicks in Form_Load do not touch the command bars, and that a face change still redraws.